The picture decoder caps each side at kMaxPictureSide (16384) pixels but sets no limit on the total. A BMP or PNG whose header claims something like 8000 x 8000, or the full 16384 x 16384, passes the side check, and a square that size costs about a gigabyte for each copy of the picture. Pictures should also be refused when their pixel count is too large, with enough room left for a screenshot of the largest screens. The refusal should come from the header alone, before any memory is taken for the pixels, and should work for both BMP and PNG.

Today `decode` returns false for anything other than BMP or PNG, for damaged data, and for pictures with a side beyond kMaxPictureSide. The side check alone is too generous. Both sides can be legal while their product is enormous, and a header costs almost nothing to forge. The file-size gate in the platform code is also derived from the side limit, as 4 times the side squared plus 65536. So a file that claims 16384 x 16384 is never stopped on size either.

I am adding a second bound, kMaxPicturePixels, set to 8192 x 4096. At four bytes a pixel that is 128 MB. A 7680 x 4320 screenshot fits under it. The side limit stays as it is, so a picture may be long and thin (16384 x 2048 is the exact budget) but not huge in both directions. I considered lowering kMaxPictureSide instead, but that would refuse legitimate wide strips and would still not limit area well. The file-size cap should then follow the pixel budget: 8 times kMaxPicturePixels plus 65536. The factor of eight allows for 16-bit colour channels in a PNG, which take more bytes per pixel than the four a decoded pixel takes.

The check has to run on the dimensions read from the header, before any buffer is sized or any pixel data is read. Otherwise a short file with a large claim still costs the allocation. A BMP can store its height as a negative number for a top-down picture, so the magnitude must be used, or 8000 x -8000 would slip through. Both BMP and the PNG path need the check, so I need to look at how each path gets its dimensions. The product has to be computed in `long long`, because 60000 times 60000 does not fit in an `int`.

The refusal tests should use files whose pixel data are far too short. If the decoder passes them it has not read the data, so a refusal shows the check came first. For BMP I'll cover a 60000 x 60000 claim, 8000 x 8000 (each side allowed, the product not), and the top-down variant. PNG cases need a real signature and an IHDR chunk with a correct CRC-32. Then the header is well formed, and any refusal comes from the size rather than a bad checksum. I'll write a small bitwise CRC helper and a big-endian writer for that. The cases are 60000 x 60000, 8000 x 8000, and 16384 x 2049, which is one row past the exact budget. As in the existing loop, each refusal must leave `bmp.pixels` empty.

A matching positive test keeps the bound from being set too tight. It should assert that kMaxPicturePixels equals 16384 x 2048, and that real BMPs of 16384 x 1, 1 x 16384 and 16384 x 2 decode. For each it should check the width and height, and that the last pixel carries the fill value 0x404040. That checks that the full-side limits still hold in each direction.